A user whose catalogue file has no write permission, for example on a locked share or a file marked read-only, should still be able to open the catalogue and search it. Each attempt to change a record (deleting a row, editing a record, adding a new model) should clearly report that it failed, using the usual failure messages in the status line or the dialog. The list should be left as it was and the file on disk untouched. Today this case is not covered, so nothing guarantees a readable but unwritable catalogue behaves this way.

The record-maintenance tests cover deletes that are confirmed or cancelled, deletes without a search, and deletes while the catalogue is busy. The busy case already expects the status line to read " 删除数据失败" with the listed ids unchanged. Nothing exercises a catalogue that opens fine but refuses writes. That is a realistic situation, and it breaks differently from a lock: the open itself might be refused, a write might appear to succeed and only fail on commit, or a write might partly reach disk. I want one scenario that pins down the whole expected behaviour.

The fixture normally opens a writable catalogue at m_path. To get a read-only one, I tear down m_page, m_shell and m_db first, in that order, so no handle is still open when I change permissions. Then I set the file to ReadOwner | ReadGroup. A qScopeGuard puts ReadOwner | WriteOwner back even if a QVERIFY or QCOMPARE bails out early; otherwise the temporary directory cleanup and later tests would be affected. Next I read the raw bytes into `before`, then rebuild the stack the way the fixture does: OpenCatalogue with an empty second argument, BindRecordset, a TestShell, a CataloguePage and FillFilterLists. Opening has to succeed here. If it does not, OpenCatalogue probably asks for write access unconditionally, and that still needs a look.

The reads come first: searching chips for "4.7" must list 5, 4, 3, 1, the same as in the writable case. Then I try the three writes. Deleting row "3" must show " 删除数据失败" and leave the list unchanged. Editing that row and saving with picbtnn must put "数据更新失败!" in lab10. Adding a fully filled record must put "添加型号失败！" in lab10. Note that the two messages end in different exclamation marks, one ASCII and one full-width. I match them exactly because those are the strings the dialogs use. I also check m_windowsOpened is 2, so both dialogs actually ran their drive lambdas rather than being skipped.

For the final check I compare the file's bytes with `before` instead of re-querying through the database layer. A re-query could read cached state. The byte comparison shows that nothing, not even a partial write, reached the file. I reopen the same QFile for this after the writes.

I leave out the catalogueWaits counter. The busy test uses it, but a permission failure is not the same thing, and whether a retry or wait happens on it is not what this scenario is about. If the dialogs or the delete path currently swallow the error or report success, the production write paths will need to surface the failure the same way the busy case does. Which of them do is what this test will tell me.